When a checkbox or radio card gets checked or unchecked, or a button becomes available or unavailable, screen readers say nothing. The reader only learns of it if the user moves focus there. These changes should be announced as they happen, so blind users know their choice took effect.

Today, after_frame in AccessAnnouncer compares the new frame's shape with shape_ and raises a reorder when the set of children changes. It also moves focus, posts alerts for new error texts, and reports value changes. Only the focus bit of each item's state is looked at, so a change in ACCESS_CHECKED or ACCESS_UNAVAILABLE goes unannounced. I plan to keep the masked states of the last frame in a states_ vector beside shape_. Each child whose masked state differs from before gets an EVENT_OBJECT_STATECHANGE, collected in a new state_changes vector on AccessEvents. I only compare when the shape is unchanged. When it has changed, the reorder already makes the reader re-read everything, and the indices would not line up anyway. I mask to those two bits so that focus moves do not cause a flood of state events, since focus has its own event.

One edge case needs care: states_ starts empty. The per-index comparison is only safe if no frame reaches it with changed false and a different item count. That probably holds, because the first frame should count as a change, but it still needs a look. A test should pin down that choosing the other radio card produces state changes on both children, 1 and 2, with no reorder. The listening tool should also learn to print "state" events along with each child's state.